The editor's displayer and menu classes each hard-code the numeric control tags they decode. Examples are the ring-mod source tags starting at 10046 and 10054, the assignment min/max tags starting at 10108 and 10124, the oscillator waveform tags starting at 10002, and the assignment target menu tags 10092..10107. These numbers repeat across source files and header comments. If the skin's tag layout is renumbered, the copies can drift apart without anyone noticing, and a control then reads the wrong row or source. The tag layout should be defined once, and every control should take its tags from that single definition.

Right now this file's anonymous namespace holds its own copies of the tag layout. kFirstRingModTag is 10046, kSecondRingModTag is 10054, kRingModSources is 8, and kFirstMinValueTag and kFirstMaxValueTag are 10108 and 10124. MatrixRingModDisplayer's constructor uses the first three to turn a tag into a source index 0..7, or -1 when the tag is outside both runs. The two UserAssignment getRow methods subtract the first tag and check the result against UserAssignBlock::kNumRows. The oscillator waveform file and UserAssignmentControlMenu repeat the same pattern with their own constants. The header comments also spell out literal tag ranges. So one renumbering means editing several files by hand.

I'll have each site use names from a shared editor/EditorTags.h: kTagFirstRingSource1 and kTagFirstRingSource2, kRingSourceCount, kTagFirstAssignMin and kTagFirstAssignMax, kTagFirstOscWaveform, and kTagFirstAssignTarget. An alternative would be to keep per-class static constants, as UserAssignmentControlMenu does with kFirstTag and kLastTag. That still scatters the layout, so I'll drop those constants too. The arithmetic and bounds checks stay the same. Only the base values come from the shared header, so behaviour is unchanged as long as those constants equal the old literals. I still need to confirm that in the header. The header comments should point at the symbolic names and not at literal ranges. This file probably needs the new include unless it arrives through its header, which I should check.

Out-of-range handling carries over as it is. The ring-mod constructor still returns -1 outside both runs, and getRow still returns -1 outside 0..kNumRows-1. The control menu's row() still does no range check. A test should pin down that each first and last tag maps to source 0 and 7 and to rows 0 and kNumRows-1. It should also check that the tags just outside each run map to -1, so that any mismatch with the shared constants shows up.